Several MainWindow source files and their tests have lines that run past the project's column limit. Ternaries, operator breaks and spacing also follow no single style. Reformat these files to the consistent formatter style, with no change in behaviour, so future diffs stay small and readable. This includes the file with proc_Save_PDF and proc_Clicked_Print.

In this file, proc_Save_PDF calls MessageBox::warning on one line that is too long. In proc_Clicked_Print, the ternary choosing between the English and Russian "PDF does not exist" messages hangs its continuation under a column far to the right. Nothing is wrong in the logic. The pass is purely about layout, so that every MainWindow file matches the formatter's output. I break the warning call after its second argument. I move the `m_lang == 0` condition onto its own line, with the `?` and `:` branches indented beneath it and the `.arg(...)` calls under those. The sibling files get the same treatment: binary operators at line ends, `private slots:` indented, single-space trailing comments, and a stray blank line dropped before a closing brace.

The edge case is accidental semantic change. I check that every string literal, argument order and `.arg` chain stays byte-identical, and that the `&&` chain in confirmProduceAgain keeps its short-circuit order. No new test is needed. The existing tests, such as the startup-check warnings, should pass unchanged, which confirms the texts did not move.